Creating an archive from several sources, or with a prefix, first gathers everything into one staged tree and then archives that tree. This adds a copying step and a detour, and errors have to be mapped back from the staged path to the real source. Creation should handle several sources and a prefix directly. Two sources that give the same entry name should be refused before anything is written, and exclude patterns should apply to each source's own names.

Right now `run_create` has two paths. When there is more than one source, or a non-empty prefix, it calls `StagedSources::gather` to build one tree, hands its root to `create_zip` with an empty exclude list (the gathering took exclusions into account), and then uses `source_of` to turn an error's subject back into the real source path for `report_failure`. Otherwise it passes the single source and `options.exclude` straight to `create_zip`. The staging step is the real cost here: an extra tree, an extra mapping step, and two error paths to keep in step with each other.

The core now offers `create_zip_from`, which takes the span of sources, the prefix and the exclude list. It matches exclude patterns against each source's own names, refuses names given twice as an InvalidInput error up front, and creates the prefix's directory entries itself. So the CLI can pass `options.sources`, `options.prefix` and `options.exclude` unchanged, along with the interruption and the refuse-merged-names flag. It can report any error through `report_creation_failure`, and the staged_sources include goes away. I still need to check whether the staged sources code has other users, and that a subject in the core's errors already names the real source path, since no remapping is left. Tests should cover these cases: a single source with no prefix still archives as before; several sources keep their given order; a prefix adds directory entries for each of its levels; a file and a directory giving one name are refused before the archive is written; an exclude pattern matches per source; and a source equal to the archive is refused.